The resource test for Accessory.bmp checks only some of the cells the game draws from that sheet. It covers the cursors, the status icons, the life mark, the map hero and the gauge rows. It says nothing about Word.bmp, whose captions and digits the scenes also draw from fixed places. If one of those cells came out blank, the game would show nothing there and no test would notice. The sheet is also gaining a cleared-world mark and a new-record mark. Every cell the game draws from either sheet should be checked to hold a picture, and a failure should say which cell it is.

The test AccessoryHoldsTheCursorsIconsHeroAndGauges loads bmp/Accessory.bmp and walks a table of rectangles. It asks HasInk of each one, then checks that the gauge rows from y 128 to 192 carry 50 non-zero dots at x 0 and x 64. When a cell fails, the message is just "x,y". Whoever reads it has to work out which picture that is. The table stops short of the cell at 96,0 and the one at 16,48. The generator is about to fill those with ClearedMark, a 32-by-32 star, and NewRecordMark, a 16-by-16 "NEW" tag. Word.bmp has no test at all.

I'll widen the one test rather than add a second, and rename it to say what it now claims. That claim is that every cell the game draws from Accessory and Word holds a picture. A comment will say the cells are those the scenes name. I'll use a small local struct, cCell, that carries a label beside the rectangle. Each expectation can then stream the label, such as "cleared world" or "new record". A bare coordinate is harder to map back to the sheet, and the label also documents the layout. Both sheets share the struct, so I'll define it once at the top of the test and give each bitmap its own array.

For Accessory I'll keep every rectangle the old table had and add 96,0 at 32 by 32 and 16,48 at 16 by 16. I'll rename the variable from bmp to accessory, because a second bitmap now sits beside it. The gauge loop stays as it is, with ASSERT_NE and its coordinate message, but reads from accessory.

For Word, the captions sit at fixed places: STAGE at 0,0 and READY at 160,0. REPLAY, CLEAR and GAME OVER sit down the left edge at y 32, 64 and 96. GAME OVER is 144 wide, READY 80, and the rest 128. The digits are two rows of ten 32-by-32 cells, stage digits at y 128 and time digits at y 160. A loop over d from 0 to 9 covers them, each with a message naming the row and the digit. These places should match what the scenes actually blit. I still need to check the drawing code, because a wrong rectangle here would either pass over blank space or miss a real cell. HasInk only tests that something non-transparent lies in the rectangle, so this pins presence, not exact shape. That is the right strength for a factory-output test.

The generator's header comment also has to change. It should mention the chosen-row and cleared-world marks and the new-record mark, and name ピコ as the map hero. Beyond that, nothing else in this test file depends on the old name. TwoRunsWriteTheSameBytes and the transparency test stay untouched.